When the reply memo is empty, adding an empty line leaves nothing visible, and the next line takes its place. After the memo is cleared, the idle prompt comes back without the blank line meant to sit above it. Every added line, including empty ones, should show up as its own line.

Today addMemoLine calls appendPlainText every time. On an empty document, appending fills the single existing empty block instead of starting a new one. Because an empty document and a document holding one empty line look the same, addMemoLine(QString()) followed by addMemoLine(prompt) leaves only the prompt, and the separator is lost. The document alone cannot tell these two states apart, so I plan to track it in memoHasLines_. It starts true because the memo holds its design text. When it is false, addMemoLine calls setPlainText, so the first line becomes the only line. After that it appends. LastMsg's emptiness check should read the same flag instead of toPlainText().isEmpty().

The flag has to go false whenever the memo is emptied by other means, for example a clear or the user deleting everything. I will hook textChanged and reset the flag when the document is empty. I also need an addingMemoLine_ guard so that setPlainText(QString()) inside addMemoLine does not reset the flag straight away. A test should clear the memo, call LastMsg, and check that the text is an empty line followed by the prompt. It should also check that a second call to LastMsg adds nothing more.